The command-line tool takes all its options as one shared pool, and each command reads only the ones it cares about. Because of this, a misspelled or unrelated option is silently ignored, a malformed number or date reaches the command unchecked, and there is no per-command help that lists what a command actually accepts. Scripts also have no structured output, and shells get no completion. I want three things. Each command should reject options it doesn't take, validating values and required options with clear messages. `velora-cli COMMAND ACTION --help` should describe that command, including the exit codes. Commands should offer `--json` output and bash completion.

Today a CommandEntry holds the words, the usage line, the run function and a one-line summary, and commandOptions() hands the parser every option any command might read. The parser therefore accepts anything it knows anywhere. Whether "--limit abc" or "--verify" on a command that ignores it makes sense is left to each command, and most just don't look. The global help carries a sentence about exit codes before its list of commands, and no command can say which of the options are its own.

The root of the problem is that the table has no knowledge of options per command. So I want each CommandEntry to carry a list of option declarations: the name, what kind of value it takes, the value name and help line, and whether it is needed. From that one source the parser can check values, the per-command help can be produced, and so can a bash completion script. I prefer a small ValueKind enum (Flag, Text, Int, Digits, Date, Choice, Terminal, Terminals) with min/max and a choices string over per-command validator functions. Declarations stay plain data that help and completion can read, and takes() produces uniform wording such as "a number 0-4". Text stays unchecked on purpose, because an address depends on the link mode and only the command knows that. Need gets a third state, SaidByCommand, for options whose requirement depends on order or on another option. required() treats it as needed for the help, but the parser leaves the message to the command.

Edge cases need care. Digits and Date must accept an empty value when emptyAllowed is set, since that clears a field. Digits uses max as a digit count, not a value. "-o" is the short form of output, so the option check has to map it before lookup. app-dir, help and version are common to every command, so isCommonOption answers for them instead of each entry declaring them. commandOptions() still has to list each option only once across the table, even though several commands share names with different help lines.

Other pieces follow from this. The global description drops its exit-code sentence in favour of exitCodeText(), which the help and the README share, and it points readers to COMMAND ACTION --help. The completion command gets a table entry, but commandWords() has to skip it so the list of arguments stays about station work. Listing commands gain writeJson, jsonTime and jsonNumber so that stored times come out as ISO 8601 and numbers kept as text come out as numbers. Empty values become null, and text that isn't a number is passed through unchanged. Unknown command words can be matched against the table to suggest the nearest one.

Tests should pin down several behaviours. An undeclared option is refused with a message naming it. An out-of-range Int and a malformed Date are refused, while an empty Date with emptyAllowed is accepted. A missing Required option is reported by the parser, but a SaidByCommand one is not. The per-command help lists exactly the declared options and the exit codes. jsonTime turns "yyyy-MM-dd HH:mm:ss" into the T form and empty into null. jsonNumber keeps non-numeric text as a string.